Two places work out whether two paths lead to the same file or folder, and each does it with its own code. The config folder walk has one version and the program-name comparison has another. There should be one shared way to do this, so the two cannot drift apart.

Today `KvConfigManager::FirstVisit` calls `books::GetFolderIdentity` and stores `books::FolderIdentity` values in `visited_`. That lets a folder reached through a junction or symbolic link be walked only once. Elsewhere, `SameProgram` has its own `FileIdentity` helper that reads `BY_HANDLE_FILE_INFORMATION` and compares the volume serial and file index by hand. That helper opens the path without backup semantics, so it could not open a folder. The two do the same work with slightly different opening rules.

I will move one identity struct, with both `==` and `<`, plus one getter into the kvutils mini header and source. The getter opens with `FILE_FLAG_BACKUP_SEMANTICS` so it handles files as well as folders. The header now needs `<windows.h>` under `_WIN32` for `DWORD`. Here I include the new header and swap the type and the call. The fallback stays as it is: if a folder's identity cannot be read, it is followed only when it is not a reparse point. Because the new getter opens with backup semantics, `SameProgram` probably still behaves the same for ordinary files. Tests should check that a linked folder is visited once and that a short and a long name for one program compare equal.